The helper-protocol client code checks whether the helper accepted a request in three places, each spelled out by hand. One general check handles responses that carry a payload. The open and close paths each repeat their own stricter variant, which wants a bare header and an exact transfer count. The three copies can drift apart, for example if someone tightens one and forgets the others. I'd like a single definition of what counts as an accepted answer, covering both the "at least this much data" case and the "exactly a header" case. Behaviour must stay exactly as it is today.

Right now `isAccepted` accepts when `r >= HELPER_HDR_SIZE`, `helper_req == HELPER_RESPONSE`, `xfercnt >= minXfer` and `ret_code == 0`. `quorHelperOpen` and `quorHelperClose` don't call it. Each decodes the header with `getHdr` and checks `r == HELPER_HDR_SIZE` and an exact `xfercnt`, alongside the same response and return-code tests. For open the exact count is `uint32_t(need)`, and for close it is `HELPER_HDR_SIZE`. That is the same idea written twice, with equality in place of lower bounds.

I'll give `isAccepted` an `exact` flag that defaults to false. When it is set, both the length and the transfer count are compared with `==`. Otherwise they keep their current `>=` bounds, so existing callers don't change. I'm choosing a flag over a second function so the response and return-code checks exist in one place. The parameter gets renamed from `minXfer` to `xfer`, because it is no longer always a minimum, and a short comment says what each mode means.

In `quorHelperOpen` the header is still needed after the acceptance test, for the BUSY/RETRY branch. So `HelperHdr h = getHdr(pkt)` moves below the early return rather than going away. That branch still tests `r == HELPER_HDR_SIZE` on its own, which is correct. In `quorHelperClose` the local header is no longer used apart from the negated call, and `reportRefused` still gets the raw packet. One edge case: a close reply longer than a header must still be refused, and it is, because the exact mode compares `r` with equality. Tests should pin this down. Open returns the socket only for a header-sized reply whose count equals `need`. A count larger than `need` is not accepted on open, nor one larger than `HELPER_HDR_SIZE` on close. Non-exact callers still accept larger counts and longer replies.